Tdm_device can only talk through the shared transports it picks from the port text, so its tests cannot hold a controller in memory. I want a way to hand the device a transport that Conectar uses instead, and the port text it builds should reach that transport. That way the full exchange can be tested without real hardware.

Right now Conectar turns the protocol, port and host into a port text such as "TCP:host:port" or "COM3" and opens one of the shared transports with it. EnviaComando then frames the command when asked and writes it over transporte_. Nothing lets a caller put anything else in place of that transport. So the test file can exercise the simulator, but not the device's own send and reply path against memory. I'm adding a settable factory, a std::function that receives the port text and returns a unique_ptr to ITransporteImpressora. Conectar uses it, when it is set, for the connections after it. I prefer this to a constructor argument because existing callers stay untouched. Passing the port text through also lets a test check how Conectar formats it.

The test sets a factory that records every port text it gets and returns a TransporteMemoria over a shared Estado. It then connects by TCP with "4000" and "10.0.0.9". It pins down three things. The port text is exactly "TCP:10.0.0.9:4000", and the factory is called only once. The bytes written are the framed "(S)". The reply is empty because nothing comes back.